Several places in the code each carry their own copy of the same small low-level pieces. Each one has its own way of closing a POSIX file descriptor on every early return and its own check for whether a Windows-style path starts with a drive letter. The write-until-done loops are also copied, and they handle a write that makes no progress in different ways. The servers-file reader and its drive-path test should use one shared version of each piece. Behaviour should stay the same for the server list, so that a later fix to any of these pieces applies everywhere at once.

Today `LeerArchivoServidores` opens the servers file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, returns early if the result is negative, and only then builds a local `Close` struct whose destructor calls `::close`. The reads and the `fstat` recheck go through the raw `fd`. `EsRutaDeUnidad` trims the entry and then checks three things itself: at least two bytes, an ASCII letter from a file-local `isAsciiLetter`, and a colon. The winpath code has its own `isDriveLetter` for the same test inside `nativePath`. The image widget keeps its own descriptor guard and write loop, and the error log keeps its own write loop and a plain close at the end.

My plan is a small shared POSIX header with a `Descriptor` that owns an fd (or -1) and closes it only when it is non-negative. Because of that check, I can build it straight from `::open` and test `file.fd < 0` afterwards. Nothing is closed on the failure path, just as before. I am choosing a shared owner over keeping local structs because the image widget already has an almost identical one, and the copies would drift apart. For the drive check I will expose `IsDrivePath` from winpath and delete `isAsciiLetter` here. It tests the same conditions in a different order, so the result does not change, and `EsRutaDeUnidad` keeps trimming first, as the connection does. The shared `WriteAll` returns EIO when a write makes no progress. The old copy in the image widget would have looped forever on that, and the log writer already stopped. Both callers elsewhere need their includes updated.

Tests should pin down the following. `EsRutaDeUnidad` accepts " c:\\x " after trimming and rejects "1:", "C", an empty entry, and a non-ASCII first byte. `LeerArchivoServidores` returns nothing for a directory or FIFO path and reads the lines of a regular file. Opening a missing file gives an empty list and no close on -1.